The API-key tests assume the plug-in keeps its session in a single cookie file with a fixed name. Sessions are moving to one cookie file each, so checking for that one name no longer proves anything. The tests should confirm that no session cookie file of any name is left behind.

Today the API-key tests check `EXPECT_FALSE(dir_.exists("cookies.txt"))`, both after the list/open/attach run and after each refused key. That only holds while the plug-in keeps one global state with one cookie path. Elsewhere that global state is being replaced by separate Session objects, each owning its own cookie file that is removed along with it. Under that model a leftover file could have some other name, and the fixed-name check would still pass. I want the assertion to count every session cookie file in the directory and expect zero. That is stricter than looking for one name, and it matches what the concurrency and other suites are switching to.

I'll use the shared `test_support::session_cookie_files` helper from `cookie_files.h` rather than copy a directory scan into this file, so all suites agree on what counts as a cookie file. A test should make sure an API-key flow, whether it succeeds or fails, creates no cookie file at all.